The main window class has grown into one place that holds every tab's command handlers, dialog loops and booking hooks. That makes it hard to read and hard to test one area alone. Each tab's commands should live with its feature area. The main window should only build those command groups and route its buttons to them. The GUI tests still have to drive things like switching clubs.

Today TForm_Master carries everything. It has the club-switch handler SpeedButtonVereinWechselnClick, the Vereinsschleife loop over the selection, creation and password dialogs, a BefehlAnschliessen template for wiring buttons, and the counter-account hook struct. I am moving the commands into per-feature objects: Buchungsbefehle, Kontenbefehle, Vereinsbefehle and Sicherungsbefehle. The main window keeps them as pointers, and the journal tab's commands stay with its frame. These objects need a narrow view of the window, such as MenuControl and Verein_aufrufen. So TForm_Master also implements a small Hauptfenster interface, and those methods become overrides. I prefer that to handing each object the whole TForm_Master, because it keeps the feature folders from depending on the app folder.

The bookings GUI test calls p.master.SpeedButtonVereinWechselnClick() twice, switching clubs with queued answers. After the move it has to reach the handler through p.master.vereinsbefehle and include gui/clubs/Vereinsbefehle.h. The checks must still hold after each switch: Rect_Start is visible, BooelanVierBereiche follows the loaded club, and the window title ends with the loaded club's name. Together they show that the relocated handler still goes back through Verein_aufrufen and the title update. Other tests probably call the old members too and still need a look.